When a plan is saved under a file name that is not valid UTF-8, such as "Prévision.Orbe" in Latin-1 bytes, exporting it proposes the wrong name. The CSV export should propose the plan's own name with a .csv extension, next to the plan. The status message and the PDF report title should show the name readably.

Today ProposedName builds the proposal through Qt. It turns GetPathName() into a QString with fromStdString, takes QFileInfo's dir and completeBaseName, appends the extension, and converts back with toStdString. fromStdString reads the bytes as UTF-8, so a Latin-1 é gets replaced and the proposed file is a different name from the plan's. I'll keep the work on the path's bytes instead: PathFromUtf8 on the stored path, replace_extension, then Utf8FromPath. This probably round-trips the original bytes the same way the save and reopen path already does. An unsaved plan still gets its title plus the extension. Where a name is only displayed, in ShowExported's "Written to" message and the PDF ReportTitle, I'll use NameForDisplay rather than fromStdString.

The existing test for a non-UTF-8 plan name will go on. It calculates, queues a cancelled export choice, triggers ID_FILE_EXPORT_CSV, and checks that the journal's last entry is "choose export file: " followed by folder.FilePath("Pr\xE9vision.csv") and " [CSV (*.csv)]".